When the folder for the text's backup copy cannot exist because a file is in its place, or a file sits where a folder above it should be, the user gets a message about the failed backup. That message does not say what is actually wrong. It should state plainly that the folder cannot be created because a file is in the way, and it should name the folder. It should appear only once, however many writes follow. The blocking file belongs to the user and must keep both its contents and its permissions.

The TRecovery constructor calls MakeDirectoryPath on the folder and does not keep its result. It only uses the result to decide whether to close the folder to others. snapshotDone then hands the write straight to m_writer, and Save calls TRecoveryWriter::WriteNow, so a blocked path surfaces as whatever error the write happens to produce. I want to keep MakeDirectoryPath's error in the object. Only ENOTDIR gets its own message: "Der Ordner … kann nicht angelegt werden: Eine Datei liegt im Weg", with the folder named. Any other failure stays with the write's own message. In snapshotDone I report this message through TApplication::Guard instead of writing, and Save throws it as a VexloError. I won't try to move or re-permission the blocking file, because it is the user's and not ours to touch. I still need to check that MakeDirectoryPath returns ENOTDIR both when the file sits above the folder and when it takes the folder's own place, since both cases should be covered.

The existing test writeFailureIsShownOnce only covers a file above the folder and only checks the message prefix. I'll make it data-driven with both cases. It should compare the full shown text, including the prefix and the final period the report adds, and check that the message is shown once across two edits. It should also check that the file still holds "x" and that its permissions match what the test set. The User bits are masked out because Qt reports those for the current user. A scope guard removes the file afterwards.